When the daily auto-print cannot save its once-a-day mark, the problem goes out only as a signal, and the operator sees it only if something happens to be connected to it. It should reach the status line the same way other outcomes do, with the file path and the reason in the tooltip. Otherwise a restart can print the same day again with no warning.

Right now DailyAutoPrint::save() emits markNotSaved with a text and a reason, which is the native path followed by the error. Showing that to the operator is left to whoever connects to the signal. The MQTT publisher and the print commands are moving off their own signals (stateChanged, printReported) and onto a shared StatusReports. So I'll give DailyAutoPrint a StatusReports reference in its constructor, the same way they get one, and drop the signal. Then save() calls reportOutcome with the same text, false for ok, and path plus reason as the detail. Keeping a signal and wiring it at the call site would leave each owner doing the plumbing again. The reference has to outlive the object.

The constructor's callers have to be updated, and probably the main window's connect to markNotSaved too. I'll check that. The test builds a real StatusLine in ProgramRun. A normal run should leave it unchanged, compared against a fresh StatusLine. When the mark cannot be written, the shown text, the PortError background and a tooltip starting with the native mark path should be pinned, and the day should still print only once.